Templates that carry macros are refused today with "the workbook holds a VBA project", although most of them are ordinary forms that happen to have a macro attached. We want such a template to open. The workbook made from it should come out without the macros, because it goes to a supplier who should not have to trust code they never asked for. The refusals that remain, such as shared, Excel 5, password-protected or pivot-table templates and sheets that are not worksheets, should tell the administrator what to do in the spreadsheet program to fix the template, not only what is wrong.

Right now `openContainer` throws Unsupported as soon as the container has a `_VBA_PROJECT_CUR` or `_VBA_PROJECT` entry. Every template with macros stops there, even though the engine never needs the macros. The other refusals only name the problem: "a shared workbook", "a BIFF5 \"Book\" stream", "BOF version …", an Encrypted error with an empty message, "a pivot table on sheet …", "sheet … is not a worksheet". An administrator reading any of these still has to work out what to change in the template.

I don't want to copy the VBA project into the output and hope it stays consistent. I want to leave it out completely. That takes two steps. First, `leaveOutVbaProject` takes the project storage out of the container and reports whether it found one. Second, if it did, the records that tie the workbook to the project have to go too. In the globals these are probably OBPROJ, the CODENAME records and names of auto-run macros. In each sheet they are probably the shapes that run a macro. A workbook that still points at a project it no longer has would probably confuse a reader. Removing a storage rather than a single stream is why `removeRootStream` becomes `removeRootEntry`. The Excel 5 `Book` copy goes through the same call, and the compound-file tests that use the old name need updating.

The record cleanup runs in `fromBytes` after `readSheets` and before `requireKnownFormats` and the `opened_` snapshot. That way the self-check compares against the workbook without its macros, not the template as it was. A sheet's records live either in `worksheet->records()` or in `other`, so each sheet is cleaned wherever its records are kept. The `hasEntry` check stays after the removal. If a project name can still be found at that point, it is probably inside an embedded object's storage. Cutting into that is riskier than refusing, so the message now says to remove the object from the template.

For the messages, each one says what to do. The two Excel 5 cases and the non-BIFF8 BOF share one `kSaveAsExcel97` text, and the version mismatch keeps its hex value in front of it. A shared workbook has to be unshared and saved again; I add that the spreadsheet program itself cannot copy sheets of a shared workbook, so the demand does not look arbitrary. An encrypted file should have its password removed. A pivot table should be removed, while its values may stay. For a sheet that is not a worksheet, `notAWorksheet` reads the sheet type byte from the BOUNDSHEET data. It checks the length first, because the record may be short. A chart sheet (type 2) gets its own advice, and anything else is called a macro or dialog sheet. The three places that used the old text all switch to it. The formula-cell message in `requireWritable` and the "held by two records" text in `CellTable` follow the same style in their own files.

Edge cases I need to cover. A template with macro records but no project storage, if that ever happens, keeps those records, because the cleanup depends on `macrosLeftOut_`. A template saved for both Excel 5 and 97 still loses the older `Book` copy. A short BOUNDSHEET record falls through to the macro/dialog wording instead of reading past its end.

Tests should show that Test97J.xls now opens and is no longer Unsupported, and that the saved result has no project storage. They should also use a synthetic workbook with OBPROJ, CODENAME, an Auto_Open name and an OBJ carrying FtMacro, built in and out of a container with a project. That checks that these records disappear only when a project was actually left out, and that the OBJ otherwise stays as it was. The new error texts are worth pinning as well, at least the chart-sheet versus other-sheet distinction.